Moving Tavrel to a new planning year only works through the window today. The user opens the program and answers the "Create Task Assignments" question by hand. That rules out a yearly scheduled job on a server or in CI, where there is no display and nobody to answer.

I want a command-line way to plan for a given year without a window: `tavrel --set-year YEAR`, with `--no-assignments` when only the week dates and the year should move. Bad input should be reported as a wrong command line. The exit status and a short summary should say whether the run worked and how many assignments were created.

The entry point currently knows four commands: Window, Monthly, Init and Help. `parseCommandLine` handles `-m`, `--init`, `--demo`, `--help`/`-h` and Qt's own options. It checks combinations by hand: `-m` with `--init` is an error, and `--demo` needs `--init`. `-m` and `--init` go through `runWithoutWindow`, which forces the offscreen platform and installs the console Ui, and that Ui never waits for an answer. The only place a year gets set up is the window path, `frmMain::Form_Load`. There, the question of whether to create the year's task assignments needs a person to answer it.

The command needs a value, so, like Qt's options that take one, it consumes the next argument. I read it with `toInt` and check it with `isPlannableYear`. The error text names the argument as the user typed it, together with `FirstPlannableYear` and `LastPlannableYear`, so "2O27", "99" and "10000" all get a clear message. A missing value gets its own message. Either failure returns at once, so `--set-year` with a bad year is reported even when `--help` comes later on the line.

The old pairwise check becomes a count of the commands given, and more than one is an error. `--no-assignments` without `--set-year` is refused, in the same way as `--demo` without `--init`. `--help` still wins over conflicts among valid switches. The usage text gains both switches, and the sentence about which commands need no display now includes `--set-year`.

For the run itself I could add a "create assignments?" parameter that threads through start-up. That would touch every caller of the windowless steps. Instead I wrap the console Ui in a small `SetYearUi` that forwards everything except the message box titled "Create Task Assignments". It answers that one from the command line and echoes the question and the answer on standard error, so a job log shows what was decided.

`runSetYear` installs this Ui, runs `runWindowlessSteps` on the current folder under an `ErrorTrap`, and calls `CreateYearAssignments` if the database is open. It then closes `dbMain` and restores the Ui. Every error has already been printed, so success means two things: the database opened, and `errorsShown()` did not grow. I count rows in `assign` before and after generation to report how many are new. A run for a year that is already set up should therefore print zero rather than look like a failure.

The generation code is moving into its own unit, so start-up probably reaches it through a hook. The window path must set `startupSteps().createYearAssignments` before `Form_Load`, or the GUI would quietly stop generating. I still need to check that the windowless steps honour the same hook and that the year actually moves with `--no-assignments`. Generation should also stay idempotent: a task already assigned for a week in that year must not get a second row. The assignment index being extended to cover task, week and date fits that check.

Tests should cover each parser error text exactly, including the combined "-m, --init and --set-year cannot be given together" and the `--no-assignments` message. They should also check that the help output lists `--set-year` and `--no-assignments`. An end-to-end test should initialise a demo folder and run `--set-year` twice. The first run should create one assignment per distinct scheduled task week and the second should add none. A further run with `--no-assignments` should create no assignments, while the database is read independently to confirm the new year's week dates.